The sight child window has no single way to run its display commands by menu id or to report how each menu item should look. As a result, the frame and menus cannot route View commands like fill window, zoom in, centre, actual size, default and logo toggle to the window, or ask which item is checked and what the logo item should say. I want the child window to take these commands by id and report each one's check mark, enabled state and text. Ids it does not own must be turned down. Menus can then reflect the real view state.

Today CChildView has separate handlers such as OnToggleLogo, and LogoCommandText picks "隐藏ZIK标识" or "显示ZIK标识" from m_logoShown. Nothing dispatches on a command id, and nothing answers a menu-update query with a check mark. The frame has to know each handler by name. The check marks for the zoom modes would need to be worked out somewhere else, where they could drift from the view's real state.

I'm adding a shared command table, SightCommands.h, with ids and a SightDisplayCommands row list ended by a zero id, plus a SightCommandState struct. CChildView gets OnCommand(int) returning bool and a const CommandState(int) carrying handled, enabled, checked and text. I considered keeping LogoCommandText as its own source of the label. Instead it becomes a thin wrapper over CommandState(ID_VIEW_TOGGLE_LOGO).text, so the label comes from one place. None of the display commands is ever disabled. Unknown ids return false from OnCommand and handled=false from CommandState.

The test has to pin down how the check marks move between modes. After fill window, only fill is checked. Zooming in from fill moves the mark to default. Centre checks centre. Actual size leaves centre checked and is never checked itself. Default goes back to default. It also needs to walk every row of SightDisplayCommands and confirm each is handled and enabled. An id that isn't ours, 33058, must be rejected by both calls. Finally, the logo text must flip from "显示ZIK标识" to "隐藏ZIK标识" after a toggle. The test file needs the new header included.